The two halves of the split-target example, the controller half and the plant half, are each built by hand-copied code. Each one creates its root output port at the same spot, wires a block into it, writes a near-identical explanatory note, finishes the document and saves it. Only a few details differ: the half's name, the port name, the note's height, and which file is the partner. Keeping the two copies in step is error-prone. I want the shared steps written once, and the generated example files should come out exactly as they do today.

Today TargetController and TargetPlant each end the same way. Each creates a BLOCK_OUTPUT port at (400, 80) and wires the last block's first output into that port's first input. Each then adds a Comment at x 40, width 460 and height 100, whose text is "The <half> of <other file>, on a target of its own." followed by a newline and kTargetLoopNote. Finally each calls Finish and SaveTo under sDir. The differences are few. The port is named "u" for the controller and "y" for the plant. The note sits at y 220 for the controller and 160 for the plant. The wording names the half and the partner file, and the target filename differs.

Those differences are plain parameters, so I'll split the tail into two small helpers. SendOut takes the doc, the feeding block and the port name, and makes and wires the output port. SaveTargetHalf takes the doc, the note's y, the half's name, sDir, the file name and the partner's file name, and does the note, Finish and the save, returning SaveTo's result. I could have made one helper that does everything. But the wiring happens before the note, and the port's source block is a local in each builder, so two helpers read more naturally and keep each caller's flow visible. I considered pulling the whole builder into one table-driven function. The two networks differ in their inputs and in the PID's extra setpoint, though, so that would be forced.

The note text must stay byte-identical. The old code used std::string("The controller of target-plant.crv, ...") + kTargetLoopNote. The new form is "The " + sHalf + " of " + pOtherFile + ", on a target of its own.\n" + kTargetLoopNote. Because sHalf is a std::string, every concatenation happens on std::string, and the const char* pOtherFile is appended safely. The y positions 220 and 160 are passed through unchanged. So are the filenames target-controller.crv and target-plant.crv, with each half naming the other. The ordering matters too: the port used to be created before the wires and is now created after them, so any id or order assignment inside Port might not match the old output. That is worth confirming by regenerating the files.

For a test, regenerate both example files and compare them against the existing ones. They should be identical, including the comment text, the port names and positions, and the wire endpoints. Both builders should still report success from SaveTo. No other callers should need to change, since the signatures of TargetController and TargetPlant stay the same.